The in-memory UI toolkit lives under a "window" namespace and path, which is a misleading name for a platform-neutral toolkit. Name resolution is also tied to tracing, with empty strings meaning failure. I want the toolkit renamed, and lookups moved into a shared platform service that reports failure as "no value".

Today the probe-hop test builds a `window::MemoryToolkit` and a `tracing::NameLookups`. That lookup object pairs a forward resolver returning a `std::string` with a reverse resolver also returning a string. An empty string stands in for "not found". That sentinel is ambiguous, and the forward direction hands back dotted text that callers must parse again. I'm moving to `platform::NameService`. There, failure is `std::nullopt`, and the forward lookup probably yields a numeric address directly, as the trace tests suggest with `std::optional<std::uint32_t>` and `platform::ParseIpv4`.

This fixture's forward lookup now returns `std::nullopt`. Its reverse lookup still records each address and answers "router.example". The `window` to `toolkit` rename touches the include, the `Control` alias and the member type. The trace tests, lookup handler tests, prober and CLI need the same edits. Tests should still pin that reverse lookups are recorded per hop and that an absent forward result means failure.